The print dialog cannot print league pages. For a league, people want to print the standings, the current match day, the season results with their match-day dates and the team without a match, and the season chart. Today the page renderer's data source offers nothing beyond tournament data and settings, so none of this reaches the printed page. League organisers therefore have no printed standings or chart to hand out.

The dialog's abstract data source interface currently gives the renderer teams, groups, results, the final-round settings, the QR picture of the results link and text editing. It has no access to league data. For league pages I add pure virtual accessors. One returns a standings row by place (1 = first), returned as a pointer to tTabellenZeile so it can be null when the row does not exist. Others return today's match day, the rules' name of the goals column, a cell of the first result list addressed by column and match number, a match day's date and the team without a match. A pair of calls covers the season chart: one draws it into a page rectangle with a QPainter, and one shows it first when its window has not been shown yet. I forward-declare QPainter, QRectF and tTabellenZeile to keep the header light. I include the match-plan header because tSpieltagDatum is returned by value. I also drop the stale "no upload yet" remark from the QR comment.

Every implementation of this interface, including any test stub, now has to provide these methods. The league page code will need the font and pen helpers. Those already sit in the shared drawing module as DruckSchriftSetzen and StiftBreiteSetzen, moved there from the print code's file-local functions. A test should check that a missing standings row yields null. It should also check that drawing the chart leaves the painter state as it found it.